The skin library tab should show each saved skin as a rendered figure on its card. That rendering must not happen on the window's thread, and it must not happen at start-up. It should happen only when the library is actually shown, and each skin should be rendered once. Until its preview is ready, a card should show a placeholder. A skin whose file is missing or is not a valid skin should say it has no preview instead of waiting for ever. A skin deleted while its render is running should not get a preview back.

Today, opening the skins screen through OpenSkins only batches the library loads and, when the capes list is empty and there is a session, a capes fetch. SkinsTabSelected resets the status fields and loads capes for tab 2. Nothing produces previews for the library entries. I need a shared helper that walks app.saved_skins and returns one batched Task of preview jobs via start_skin_preview_task, passing the id, filename and is_slim. I call it from OpenSkins when skins_tab is already 1, and from SkinsTabSelected when the new tab is 1. Tabs 0 and 2 then start nothing for previews.

The helper tracks three states: skin_previews, skin_previews_failed and skin_previews_rendering. An entry is skipped if it already has a preview or has failed. Inserting into the rendering set before queueing a job, and skipping when that insert finds the id already present, stops duplicates when the tab is reselected or the screen reopened mid-render. I prefer this to a single flag because entries finish independently, and the view needs the per-id states for pending and no-preview cards.

The result arrives as SkinPreviewRendered. Its handler always erases the id from the rendering set first, so nothing stays stuck. If find_saved_skin no longer finds the entry, it stores nothing, which covers a deletion mid-render. Otherwise it stores an ImageHandle built from the pixels, or marks the id failed when the pixels are missing. The message type, the three state fields and the job producer probably live elsewhere and need checking. Tests should pin down that start-up and tab 0 start no preview jobs, and that tab 1 starts one Background job per entry. Repeat triggers should add none. After the jobs finish, broken and missing files should be failed, deleted entries absent, the rendering set empty, and stored pixels equal to what direct rendering gives.